When a policy script runs, all a caller gets back is the final state or a single error. Nothing says how the run got there. Someone debugging a policy cannot see which statements ran, in what order, at what nesting depth, or what each one did. This matters most when a run fails partway through. I want an optional step-by-step explanation of a run that the caller can ask for in the run options. It should cover every instruction that is started, including the one that fails, and each step should carry its source location. Runs that do not ask for it must not get any slower.

Right now `execute` records the program in `state.executed_commands` and reserves room for entries, bounded by the remaining fuel and `top.size()`. It then runs one loop over a stack of `Frame`s. Each step visits the instruction with `Handlers` and gets back an `Outcome`, which is a `RunError`, an `EnterBody`, or plain continuation. An error is turned into a failure through `fail_here`, which locates it only when the run has spans. Nothing tells an outside observer what each instruction did. The only record is the command log, and that is not an explanation.

Callers will pass a `Trace*` through `RunOptions`, and `evaluate_compiled` will forward it into `RunInputs::trace`, but only when the compiled policy has spans. So inside the interpreter I can rely on spans whenever the trace pointer is set. The natural hook is right after the handler returns. At that point the outcome is known, including a failing `RunError`, and that has to be reported before `fail_here` returns. Otherwise a failing instruction would never appear in the trace. It also has to be reported before an `EnterBody` pushes a frame, so that a block's own step comes before the steps of its body.

The obvious way is to test `inputs.trace != nullptr` on every iteration. That puts a branch on the hot path of every verifier run, which is exactly the cost the task rules out. Instead I'll move the loop into a `run_loop<bool kTrace>` template. With `if constexpr`, the untraced instantiation contains no trace code at all. `execute` keeps the setup that runs once (`keep`, `reserve`) and dispatches on the pointer a single time. A `std::optional<detail::Tracer>` that is only emplaced when `kTrace` is true keeps the untraced path free of the tracer's construction. `[[maybe_unused]]` silences the warning there.

The subtle part is finding the instruction's position after the handler has run. A comment already warns that `frame` may dangle once a body is entered, because `frames` can grow. So I take `frames.back()` again. For any outcome except `EnterBody`, the frame on top is still the one that just stepped, and its `next` has already moved past the instruction. So `next - 1 - begin` gives the index into `spans`, and the depth is `frames.size() - 1`. For `EnterBody` the push happens later in the loop, so reporting before the outcome is handled keeps that frame valid. I still fall back to an empty `SourceSpan` when `spans` is null, to be defensive. The tracer needs the same memory, inputs, state, settings and imports as the handlers, probably so it can describe values and files.

Other pieces have to follow. The handlers file exposes `number_of` as `context_number`, probably so the tracer can show bind values exactly the way `Bind` and `BindAll` read them. `evaluate_compiled` has to merge the `execute` and `finish` failure paths so that a failed trace can be concluded with the error, and a successful one concluded with state and settings. The `RunOptions` comment says the trace is cleared first, and that needs checking in `conclude_*` or the tracer constructor.

Tests should check several things. A traced run records one step per started instruction, in order, with correct spans and depths. A nested block's entry comes before its body. An instruction that fails is recorded as the last step, and the trace is still concluded. Results are the same with and without tracing. A policy compiled without spans gets no trace.